When the operator checks a detect position only to look at it, for example for a snapshot while the line is stopped, the results should show on the camera stations the way a normal inspection shows them: verdict, ROIs and where location found the target. Today no such look-only check exists. The check must leave no trace: no log line, register write, publishing entry or result row.

Today CameraStations drives inspections through paths that report to the host. The camera-level judgeUninspected, for instance, ends with host->detected(outcome), so whatever it judges goes on to logs, registers and result rows. I need a per-position entry point on the station interface that does the same inspection work but keeps the outcome with the stations. First it calls waitForFrames(). Then it masks both bit sets to the cameras whose station() exists, and for each checked camera it calls settle() and startCheck(). Starting them all before collecting anything lets them run side by side.

In a second pass I read each pending check's outcome, which probably waits for it to finish. I then reset the PendingCheck so no stale entry leaks into a later real run. A checked camera that yields no outcome is judged uninspected on its station, the same as cameras in the uninspected set. The bit masks assume no more than 32 cameras.

Stale location results would otherwise stay drawn, so CameraStation::pass and resetResults must also clear located. The test double should log the call, and tests should pin three things: the host hears nothing, absent stations are skipped, and uninspected cameras show NG.